Several login-related tests each repeat the same setup block in initTestCase. The block seeds the fake secret store with the connection 2 password, installs the fake backend factory, initialises status data for connection 2, and builds a simulated unit with a per-test address and UDP port. The copies drift easily and make every new login test longer. The setup should live in one shared place, so that each test states only what differs: its address and its port.

Right now each of these test classes does the same thing in initTestCase. It inserts "Zecret 2" under STATUS_CONNECTION2_PASSWORD into m_State.entries. It installs a CMSecretStore backend factory that returns a KxFakeSecretBackend bound to m_State, with STORE_TIMEOUT_MSEC. It calls Status()->InitData() and selects connection 2 with a loopback IP and user "user". Then it fills a CMSimUnitConfig and resets m_Unit. Only the IP (127.0.0.118 here, 127.0.0.111 in the sibling test) and the UDP port (12318, 12311) differ. I'm moving all of that into a helper in a shared login test support header. It takes the state pointer, the timeout, the address and the port, and returns the unit, which the test assigns to m_Unit. It stays a plain free function rather than a base fixture class, because the tests set their own state fields (mode, pReadGate) and I want those to stay local and visible.

Ordering matters. This test sets FAIL_READS and the read gate before the helper installs the factory, and the helper has to insert the password without clearing the test's own fields. The return type has to fit however m_Unit is declared, probably a smart pointer, and that needs a check. The tests still call Start() themselves. Their existing assertions should pass unchanged, which shows the shared setup is equivalent.